The sampler tends to keep too many weak motif sites, and the flat background misjudges regions whose letter composition differs from the sequence average. Users want a tunable per-site prior cost and a local-composition background, selectable from the command line as --site-cost and --local-bg.

SetUpRun computes the mean length, calls SetUpTallies, then builds the sequence sweep. RunIteration updates the mixture weights through UpdateParameters and then samples, so every site is weighed only against the first-order background, and nothing stops a site that barely raises the likelihood from being kept. Both new options are parsed into RunOptions, so this file only has to act on them. The local background must exist before the sweep is built and any row is filled. That means calling BuildLocalBackground with localBgWindow right after SetUpTallies, and only when the window is positive. Otherwise letterLogBg stays empty and the first-order background is used.

For the site cost I scale the motif mixture weights by exp(-c) and hand the remainder to the background token, rather than changing the likelihood tables. That way module and site sampling both pay c nats per site without touching their code. ApplySiteCost has to run after UpdateParameters, and after the iteration-1 PWM load, so a fresh update cannot undo it. It is guarded by siteCost > 0 so the default run is untouched. The posterior score adds SiteCostLogPr so that choosing the best sample charges the same cost. Tests should check that a zero cost and a zero window reproduce earlier results, that the weights still sum to one, and that a large cost reduces site counts.